When a test run is cut short, for example by an interrupt or a timeout that ends the process, the console report stops mid-way. There is no closing section and no "test result" line, and the tests that were still running are never mentioned. The same is true of the JSON and JUnit reports. The report should still end properly in that case. Each test that was running should be listed as failed, with the output it had captured and a note saying why it stopped. A FAILED summary should follow with the counts and the elapsed time, so that people and tools can see what happened.

At present the console pieces all build `std::string`s. `test_head_text` copies the name and pads it with `resize`. `write_section` gathers a vector of names and one large `blocks` string, running captured output through `to_utf8_lossy`, and then writes through a `PieceWriter`. `write_summary` joins the counts with `std::to_string`. This is fine while the run goes on normally. It cannot be used at the point where the process is ending, because that code has to work from a signal handler, where nothing may be allocated. The buffered descriptor sink I plan to use there says as much.

I could write a separate, allocation-free ending path for each report, but that would copy the formatting and the two copies would drift apart. Instead I'll move the formatting into `put_*` functions that write piece by piece to a `ByteSink`. The existing string functions become thin wrappers that use a `StringSink`. The normal run and the abrupt ending then produce the same bytes from the same code. This also lets me drop the direct utf8 include, since `put_utf8_lossy` writes the same text as `to_utf8_lossy`.

A section needs its names sorted, and sorting needs storage. So `put_section` takes a `std::span<std::string_view>` from the caller and fills it with views into the entries. `write_section` sizes that vector to `tests.size()`; the ending path can use a fixed buffer. If the buffer is too small, extra names are skipped and only the filled part is sorted, so nothing writes out of bounds. `put_section` also takes a span of running tests. Each one gets the usual "---- name stdout ----" head, its lossy output, and then "note: " followed by its message. The blank line after the title now appears when any test has output or any test is running. For finished tests alone this matches the old rule of writing it only when `blocks` was non-empty. Padding in the head still applies only when the alignment is `padded` and the name is shorter than the width.

`put_summary_counts` takes the failed count as its own argument, so the abrupt summary can pass the tally's failures plus the running tests. The caller has to do that addition. `put_abrupt_summary` writes "\ntest result: FAILED" with no colour, since there is no colouring writer at that point. It then writes the counts and "; finished in " with `put_seconds` at two decimals and a trailing "s". I still need to check that this matches what `run_duration_text` gives in the normal path, so the two endings look the same.

Several other pieces need to follow. The header has to declare `put_test_head`, `put_section` and `put_abrupt_summary`, and a `RunningTest` type has to carry an entry pointer, output and message. The JSON writer's escaping moves onto a shared sink helper, and it gains an abrupt-ending writer with a failed event per running test and a suite failed event. The JUnit writer needs its names as views so that it also avoids allocation. `put_decimal` must print exactly what `std::to_string` does.

Tests should check that the existing string outputs are unchanged byte for byte. That covers padded and unpadded heads, heads with and without a mode, sections with and without output, and sorted names. They should cover `put_section` with running tests, including one with empty output, and with a names buffer shorter than the number of tests. They should fix the exact abrupt summary line, check that `put_decimal` handles 0 and the largest value, and confirm that `put_utf8_lossy` agrees with `to_utf8_lossy` on invalid input.